When the headless shell is asked to play a task that is not a program, such as a manual document or a web link, the run never learns that the desktop opened it. It also never learns when a launch was refused or failed. The run waits for a game start that will not come, and then ends with a vague "could not be started; see the log" failure. Opened tasks should end the run successfully, and failures should end it with the actual reason.

Today the shell hears of the launch only through GAME_STARTED, which sets m_gameStarted, and GAME_ENDED. When the launch is expected to have settled, onLaunchSettled checks the flag. If no game started, it finishes with EXIT_PLAY_FAILED and a generic message. A document or address handed to the desktop starts nothing the shell can watch, so it looks like a failure. A refused launch (outside the game directory, unreadable arguments, game already running) looks the same, with the reason only in the log. The delegate side will post PLAY_TASK_OPENED with the task name and PLAY_TASK_FAILED with name and reason. So the shell needs two handlers for them. The flag should also mean "an outcome arrived", whatever it was. I'll rename it to m_launchSettled so onLaunchSettled doesn't pile a second generic failure on top of a specific one.

When a task is opened, there is nothing left to wait for, so I print "Opened <name>." and finish with the success code. On failure I finish with EXIT_PLAY_FAILED. The message names the play task when the request asked for one by playTask, and says "the game" otherwise. Both handlers ignore messages arriving before m_playIssued, so a stray message during sign-in or install can't end the run. Tests should pin down three things: the success exit on an opened task, the exact reason text on failure, and the guard against messages that arrive before play.